The Resolve page's "sRGB write" fact gives the bare caps answer next to what was stored. A reader has to work out for themselves whether the caps claimed sRGB write and whether the write actually encoded. The fact should state the claim and the outcome together in plain words.

Today DescribeResolveTransfer builds the "sRGB write" fact as "caps answer X; grey N was stored as M (written sRGB-encoded)". When the survey recorded every query form, it also pushes a separate "sRGB write claimed?" fact. So the verdict on claim versus behaviour is spread across two facts, or is missing entirely for older files that hold only capsAnswer. I want one sentence that leads with the verdict. When caps.answers is non-empty, it uses SwitchVerdictText plus CapsAnswersText. Otherwise it derives the claim from capsAnswer == D3D_OK and pairs it with writeEncoded, giving "claimed and works", "not claimed, but works", "claimed, but written as drawn" or "not claimed, and written as drawn". The separate claimed fact goes away. The switch entry stays.

The fixture's test expectation has to change. Its caps answer is D3DERR_NOTAVAILABLE and the write is encoded, so the text becomes "not claimed, but works: caps answer D3DERR_NOTAVAILABLE; grey 128 was stored as 188 (written sRGB-encoded)". The facts also pick up a source path, which probably other code consumes.